Closing the main working window while a cell editor in the observation grid is open with a value typed in is a problem. The editor's commit or focus-loss handling can run into a grid and window that are already being torn down. Closing in that state should be clean for every editable column.

Today FrmWorking hooks the observation grid's editors so that edits and focus changes call back into the window. When the window goes away, its members are destroyed in reverse declaration order and the widgets later still. An open editor that loses focus along the way can fire its hook into a window whose state is partly gone. The window's own destructor body would also run before its members are destroyed, but I want a member declared last, which is destroyed first. That member is a small AtTeardown holder that runs a function. The holder is wired to DetachObservationGrid, which removes the hooks recorded in gridHooks_ while everything they touch is still alive. I need a std::vector include for gridHooks_.

The holder only calls its function if one is set, so a partly built window does not crash. In the .cpp, DetachObservationGrid probably needs to remove event filters or disconnect each recorded object. The hook setup must record the objects in gridHooks_, and the constructor must assign gridTeardown_.run. The test covers columns 0 to 3. For each, it opens the editor by typing, with "s" for column 1 and a digit for the rest. It asserts the editor is visible, types more into the focused widget, and then resets the window. That must finish without a crash.